The FP GM screen carries the whole centre finder by itself: the three map views, the map panel, the centre grid, the place lists, the telephone button, the print panel, the star timer and the tooltip and grid code, all alongside the title browsing. This makes the screen large and hard to follow, and the finder cannot be reused or maintained apart from it. I want the finder to be a self-contained widget that the screen simply hosts. The finder's behaviour should stay the same, and tests should still reach it through finder().

At present FpGmScreen owns a std::unique_ptr<CentreFinder> built from FpGmFinderConfig and keeps every finder widget as its own member. That covers m_mapa, m_mapac and m_mapam as MapView, plus m_panelMapa, m_reja as a QTableWidget, m_listSelLugFP, m_listBarcelona, m_botCerrar, m_panelImp, m_listImp and m_botTelefono. It also carries m_starTimer and the helpers refreshFinder, showTooltip and fillGrid. The constructor sets the maps at fixed coordinates and scale, and the source file holds a local setBackground and a starColour helper. None of this is title browsing, yet all of it lives in the screen.

I plan to move it into a MapFinder widget that owns the CentreFinder, the maps, grid, lists, stars and telephone toggle. FpGmScreen will keep only a raw MapFinder* parented to it, since Qt's ownership handles deletion, and will drop the QTableWidget and MapView forward declarations. finder() can no longer return *m_finder inline, because MapFinder is only forward-declared in the header. It becomes an out-of-line function that probably forwards to the MapFinder's CentreFinder. The screen's setBackground is also needed by the new widget, so I am lifting it into ScreenFrame as SetBackgroundColour rather than copying it. The screen still uses kListColour for its own lists.

A few things still need a look. tickStars() stays public on the screen, so it has to forward to the finder now that the star timer leaves, and it must not tick a finder that was never built. Whatever calls fillText, hideAllBrowse or back has to show and hide the finder through its new interface. Tests should confirm that finder() still reaches the same CentreFinder state, that telephone toggling and tickStars still work through the screen, and that showing the finder still hides the browse widgets.